Two problems in the settings dialogs. First, a threshold field in the configuration dialog accepts any decimal text, including numbers too large or too small for single precision. The settings store then reads such a value back as absent, so the number is quietly lost. These fields should reject such a number when the user types it, with a clear message. Second, the program's own mouse pointer over push buttons does not reach the line-styles dialog. All dialog buttons should show the same pointer.

Today the threshold fields in FrmConfig check only "validate_required;validate_decimal". Any well-formed decimal passes, and SaveSettings writes it even when the store cannot read it back as a single-precision number. I am adding a "validate_single" rule word that stops at a decimal single precision cannot hold. The first pattern word decides and ends the check, so "validate_single" has to come before "validate_decimal" in kThresholdRules, or it would never be evaluated. Malformed text should still get the malformed message. I still need to confirm how validate_single treats text that is not a number, but it probably leaves that case to the pattern. The width rules in FrmStyles need the same guard. PushButton2_Click keeps its field texts after saving. I will extend its comment: after a failed save, reading the store back could give a mix of old and new texts.

For the pointer, FrmConfig and FrmShortcuts each keep two QPushButton members only so that setButtonPointer can set their cursors. Form1 calls those per-dialog methods and never reaches the styles dialog. I don't want to add a third copy to FrmStyles. A single WidgetFactory::setButtonPointer that walks a window's child QPushButtons covers every dialog, including future ones. So this file drops setButtonPointer, the PushButton1_/PushButton2_ members, and the QCursor and QPushButton includes. buildControls then adds the OK/Cancel row's layout directly. The header and FrmShortcuts change the same way, and Form1 loops over itself, config_, styles_ and shortcuts_.

Tests should cover three things. A threshold beyond single range is rejected with a too-large or too-small message. Malformed text still gets the decimal message. After LoadPointer, every button in all three dialogs carries the chosen pointer.